The engine accepts a `block_frames` the mixer cannot mix in one go, including zero and anything longer than the mixer's longest block. It should refuse these at start, before any device or the recorder runs, and name the allowed range. A phone record that outlives its engine, because a late release or a test still holds it, returns its streaming place to an admission that has already been freed. That must become safe. Tests also switch the engine's tick and listener into manual mode after construction through a back door. They should set these up when the engine is built.

Today the test fixture builds a plain `DesktopEngine` and then, in `SetUp`, flips it into manual tick and manual listener through `EngineTestAccess`. Each step of a test calls `EngineTestAccess::tick(engine)`. The tick-helper count is set the same way, after construction. This lets tests rewire an engine that already exists, and the engine has to carry those switches as mutable internal state. I want the engine built from its parts from the start: a `ManualTick` that the test owns and steps, a helper count, and whether the listener is real. `test_parts(...)` produces these, and a `DesktopEngine` constructor and `kp_engine_create_with` take them. Stepping then becomes `ticker->step()`, and the set-after-construction hooks can go away. I prefer this to keeping the flags and tidying them, because the ticker is a real object the engine drives, not a mode it checks.

Most fixtures want a manual tick and a manual listener. A few keep a real listener: the late-start failure test, where the listener is the part that refuses a short pairing key; the defaults-pair-over-DTLS test; and the send-path syscall test. These pass the third argument as true. The concurrency test that runs audio in real time passes a null ticker, so the tick stays on its own thread while the listener stays manual. The late-start test used to turn the fixture's listener back to real. Now it builds its own engine, so the fixture engine is left alone.

While I am in the start path, I want the block size checked. The mixer has a fixed longest block. A `block_frames` of 0 or above that length should fail start with "block_frames must be 1 to 2048 (the most the mixer mixes at once)", and nothing should have run by then, so the capture directory stays empty. The test covers 0, exactly `DesktopEngine::kMaxBlockFrames` (which starts), one more, and 3000. It raises `target_fill_ms` so that the longest block is probably not refused by the fill check instead. The engine is stopped after every case, so each case starts fresh.

The second fix concerns a peer's lifetime. A `DesktopEngine::Peer` that holds a streaming place gives it back when it is destroyed. If a `shared_ptr` to it outlives the engine, that give-back touches the engine's admission after the admission is gone. The admission probably needs shared ownership, with each peer keeping it alive, so that the last holder can return the place. A test holds peer 1 past the engine's scope and then resets it. Under ASan, a write into freed memory would be reported at that reset.

Other callers follow the same pattern. The C API tests and the meeting simulation switch to `kp_engine_create_with(test_parts(...))` and step a ticker they own. The simulation's `desktop_stream` and its room-capture fault now take each peer's mutex through `MutexLock`. They only run between steps, so the lock costs nothing, and it is probably there to keep lock annotations satisfied. The settings struct drops its unused `mode` field. Any other code that still calls the removed `EngineTestAccess` hooks needs a look.

The tests should pin down four things. Stepping the ticker behaves exactly like the old forced tick: the timeouts at thirty and ten seconds, slots freeing, and per-tick frame counts are all unchanged. Bad block sizes leave nothing running and write no capture. A peer held past its engine goes away cleanly.